Token validation options carry a leeway for claim time checks, but when those options are default-constructed the leeway is not guaranteed to start at zero. Expiry and not-before checks can then behave unpredictably. A default leeway should reliably mean no leeway.

The option structs ClaimsOnly and SignatureAndClaims, and the Checks struct used elsewhere, each declare a SignedDuration leeway with no initializer. Their other members do have defaults: audience is kSfu, allow_unsigned is false, and keys in Checks is nullptr. If SignedDuration is a trivial type, which is probably the case, such as a duration with a defaulted constructor, then a declaration like "SignatureAndClaims opts;" leaves leeway indeterminate. Writing "SignatureAndClaims opts{}" would zero it, so behaviour depends on how the caller spells construction.

I will value-initialize leeway with empty braces at the member declaration in every place it appears. That keeps these structs aggregates, so designated and brace initialization keep working. I prefer this to giving SignedDuration a user-provided constructor, which would be a wider change, or adding constructors to each struct. A test should default-construct each struct without braces and check that leeway equals a zero duration.